The DTD lexer is built with a document type it never uses. It also offers getters for that document type, for the raw text and for how far expansion has got, and nothing should need them. The lexer should depend only on the DTD text and the parameter-entity map, so it has no handle through which to reach or change a document type.

Today `DTDLexer` takes a `DocumentType*` in its constructor, stores it in `_documentType` and returns it from `getDocumentType()`. It also exposes `getText()` and `getExpandedPosition()`. The lexer only needs `_text`, `_textPosition` and `_parameterEntities` to expand references and cut tokens. `DTDParser` already keeps its own `_documentType`, and it now builds declarations through a separate builder path rather than through the document type's own mutators. A lexer that still holds a mutable document type works against that. So I drop the parameter, the member, the three accessors and the `DocumentType` forward declaration, and change the constructor call in `DTDParser`. Any other callers of the constructor or of those getters still need a look.

While I'm in the lexer, I move the hand-written `GROUP_KEY` branch into the keyword table. That branch advanced `_position` by 6, so I need to confirm that the table loop gives the same token span. Its order relative to `SECTION_KEY` also changes, so I should make sure neither keyword can match where the other was meant.

In `_scanName`, comparing the whole name length against `PCDATA_NAME` and `CDATA_NAME` already requires equal lengths, so the explicit length guards can go.

Tests should check that existing DTDs still yield the same element, attribute-list, entity and group tokens. They should also check that `#PCDATA` and `CDATA` are still recognised while longer names sharing those prefixes are not.